The per-level pixel kernel tests are longer and more repetitive than they need to be. Widening and plane splitting are checked in two separate parameterized tests that repeat the same skip-and-fetch preamble and the same length-and-offset loops. Each test also builds its reference data through small single-use helpers, and every expected buffer is sized by hand at each call. I want one compact test per instruction level that still checks widening, the three-plane split and single-plane extraction against plain loops, at every length and offset. Nothing should leave the guard bytes untouched-checked any less than today, so the test stays easy to read and to extend.

Right now the suite has two TEST_P bodies on EveryLevel. Each skips levels the processor cannot run, asserts that PixelKernelsAt returns kernels, and loops over kLengths and over every offset below kOffsets. The first builds a gray ramp with Pattern(n), widens it with PlainWiden, and compares the kernel's output to Expected. The second builds Pattern(3 * n) triples, derives three planes with PlainPlane, and checks split_planes with the planes at staggered offsets, then each extract_plane[c] on its own. Expected takes the full buffer size as a parameter, and every destination is sized inline as some multiple of n plus kOffsets plus one, filled with kUntouched.

Most of that is duplication. The references are cheap to build together in one pass over the triples: byte i goes to planes[i % 3], and the gray input can simply be the first n triple bytes. Pattern's formula for the first n indices is the same as for the first n of 3n, so the gray values match what Pattern(n) produced. The widened reference is then three copies of each gray byte. With that, Pattern, PlainWiden and PlainPlane all go. I'll keep the i * 7 + i / 251 formula so the data the kernels see does not change.

The buffer sizing repeats in three places. A small Destination(n) helper can return n + kOffsets + 1 bytes of kUntouched. Expected can then drop its size argument and build its result as Destination(bytes.size()) with the bytes copied in at the offset. For widening, bytes.size() is 3n, which matches the 3 * n + kOffsets + 1 buffer used today. For a plane it is n, which also matches. Because the kernel's buffer and the expected buffer now come from the same helper, they cannot drift apart in size.

I'll merge the two tests into one, KernelsMatchThePlainLoops. The body does widening first, then the split with offsets {offset, (offset + 7) % kOffsets, (offset + 45) % kOffsets}, then each single plane. The SCOPED_TRACE that already reports pixels and offset then covers the widening assertion too, so its streamed message can shrink to "widened". I considered keeping two tests and just sharing a fixture. But the loops and references overlap so much that a single test reads better, and the comment above it can name all three things it catches. One trade-off: ASSERT_EQ stops the whole test, so a widening failure now hides any split failure at the same level. That seems acceptable for kernels that are either right or wrong.

Edge cases stay covered. At n == 0 the triples, gray and planes are all empty. The destinations are just the kOffsets + 1 guard bytes, and every offset still has to leave them at kUntouched. The largest offset, 63, still leaves at least one trailing guard byte after the written span. The staggered split offsets stay below kOffsets because of the modulo. I'll also move INSTANTIATE_TEST_SUITE_P up next to the test it instantiates. GoogleTest accepts it in either place, and the KernelChoice test below is unaffected.

What the merged test must pin down is unchanged. At each level, for every listed length and every offset, the widened output, each split plane and each extracted plane must equal the plain-loop result byte for byte. No byte outside the written span may differ from kUntouched. The other test files in the project are being slimmed the same way, so I'll keep this one's style consistent with them.